Changing the monitor pen size in Display Options redraws every line with the new pen, but the pattern then counts as edited: it probably gets an undo step and a "save changes?" prompt though nothing in the pattern changed. Pen, colour and stacking are screen settings, so only real geometry or visibility changes should count.

StopRecording walks each journal's kept slots and drops those that look the same as before. A slot is dropped only if existence, visibility and reference shape match, and SameLook also matches: BorderWidth and DrawMode. Colour and stacking are already ignored, as display-only details. The pen width, though, comes from the display setup, so when a refresh puts a new pen on every slot, each one counts as changed and goes into the patch. I could keep look refreshes outside recording, but a zoom already recomputes every slot inside it, so the cleaner rule is that the whole look belongs to the screen. I will drop SameLook and compare only existed, visible and reference.

One edge case follows from this. A slot whose look is all that changed no longer lands in a patch, so undo will not restore an old pen. Restored slots probably need their look set again from the current display settings, which RefreshPatternLook likely does; I should check that. While I am there, the rubber-band EditLine should take draw.PenWidth() too, so a line being dragged shows the pen it will be drawn with. One test should set the pen to 3 from the toolbar's display setup and check that the last line has BorderWidth 3 and that SizeMonitor is stored as "3". Where an existing test expects a save prompt only because a pen-only refresh marked the pattern as edited, that expectation should probably go.